When a database information query gets a reply it cannot make sense of, the error the user sees is in English, while the rest of the tool's messages are in Spanish. Show this message in Spanish like the others. Also tidy up unclear helper names.

In FirebirdDatabaseState, UnexpectedReply throws fb::FirebirdError with an English text. It runs whenever the database_info reply does not parse. Other user-facing strings in the project, such as "falló el último intento", are in Spanish. So this one message reads out of place. I am translating it to "Respuesta inesperada a la consulta de información de la base de datos". I keep the exception type and the [[noreturn]] shape, so callers catch it as before. Any test that matches on the old English wording needs updating, and a test should pin the new text.

Alongside this I am renaming helpers so their names read as what they do. In AskDatabase, sql::Check becomes sql::RaiseOnError, which says that it throws on a failed status vector. The helper itself and every other call site need the same rename, and I still need to find them. Other files get similar renames, for example IsScheduledDay and VerificationFailed. None of these renames changes behaviour.